The browser build plays its sound through a ScriptProcessorNode whose callback runs on the page's main thread. The API is deprecated, and a busy main thread means dropped audio. The page also has no way to know how much sound has actually reached the listener, as opposed to how much has been handed to the output. I want the web audio output to use an AudioWorklet where the browser offers one, falling back to the old node elsewhere. It must not need shared memory, so that any static host can serve the page. It should report frames actually heard, and a seek should be heard at once rather than after stale queued audio.

Today the header describes the device as the page's audio callback: open makes an AudioContext and a ScriptProcessorNode. Each callback pulls WEB_AUDIO_CALLBACK_FRAMES (2048, about 46 ms) through web_audio_pull, and the device counts the frames the output has taken. That callback runs on the main thread when there is no shared memory. frames_played is therefore the count handed out, which is also the count played, because the node consumes synchronously. The show's driver pumps its ring from that same callback.

With an AudioWorklet the relationship breaks. The worklet runs on the audio thread and cannot call into the wasm module without shared memory. I don't want to require cross-origin isolation headers, because that would rule out plain static hosting. So the page's main thread has to pull chunks and post them to the worklet by message, and the worklet plays them from a small queue. Once there is a queue, "handed" and "played" are different numbers. The show's clock should follow what is heard, not what sits queued.

The design is chunked and credit-based. The chunk size is WEB_AUDIO_CHUNK_FRAMES = 1024 (about 23 ms). The worklet keeps WEB_AUDIO_CHUNKS_AHEAD = 4 chunks queued, about 93 ms, which is how long the main thread can stall before the sound breaks. Each time the queue runs dry it grows by one chunk, up to WEB_AUDIO_MOST_CHUNKS_AHEAD = 16, about 370 ms. That adapts to slow pages without giving fast ones a long delay. When the worklet finishes a chunk it reports back. The main thread then pulls and posts the next chunk and calls Module.qmAfterAudio, where the show pumps its ring. The ScriptProcessorNode stays as the fallback with its 2048-frame callback.

On the C++ side I add three things. web_audio_played(device, handed) records that every frame before `handed` has been played. web_audio_frames_heard reports frames heard since the last start. web_audio_flush drops queued but unplayed audio after a seek and counts the dropped frames as heard. A played count that goes backwards is ignored, because a late message can arrive after a newer one. A count past what was handed is clamped, so heard never exceeds frames_played. A new start resets heard to count from its own first frame, while `handed` stays a count since the device opened, so the start offset has to be subtracted. Null devices must be harmless for all three calls. Loading the worklet takes time, so web_audio_prepare starts it early. The page learns the outcome from a Module.qmAudioPrepared promise and reads Module.qmAudioProblem for a reason when no sound can play. The driver's comment changes to describe pumping at the output's pace rather than from an audio callback.

Outside a browser, open still succeeds without a device and tests pull by hand. That lets the queue accounting be tested natively. A test should pull four chunks, check that heard is 0, and report a partial played count. It should check that a backwards report changes nothing, that an oversized report clamps to four chunks, and that frames_played equals four chunks. It should then restart, pull one chunk, and confirm heard is measured from the new start's offset. Finally it should call the three new functions with null.

Other pieces still need a look. These are the worklet script itself (audio_web_worklet.js), the page script's messaging, and whether the show driver should read web_audio_frames_heard instead of frames_played for its time.